The preview animation lays out its rail and overhead wire only once, at the first timer tick, from the window's height at that moment. On X a preview area can be resized along with the chooser that holds it, and the preview window follows that size. After a resize the rail and wire stay at the old middle, and the running picture keeps riding the old rail. After a resize the preview should be laid out for the new size: rail and wire at the new middle, and the current picture carried on from where it is, on the new rail, out to the new right edge.

Today PreviewTick handles the layout inline in its Phase 0 branch. It computes Base from windowHeight and kPreviewVehicleHeight, sets railY and wireY, and decides wireShown by whether either picture reaches within two rows of the full vehicle height. After that first tick nothing reads the window height again. The width matters only as the run's end, which is probably why it already follows the window on later ticks. The fix is to redo the layout on resize. I can't do that by resetting Phase to 0, because that would restart the run from the left. So I'll move the layout code into a helper that both the first tick and a new PreviewResize call, and PreviewTick will behave exactly as before.

PreviewResize does nothing while Phase is 0, because the first tick will lay out for itself. Otherwise it lays out again and, for Phases 1 and 2, repositions the running picture. It keeps X unchanged and sets y to the new Base minus that picture's height, so the widget redraws it at once rather than waiting for the next tick. If the window shrank so that X is now past the right edge, I won't handle that here; the next tick ends the run. In other phases it only returns the layout.

On the widget side, the conversion of a step into rail tiles, wire and picture position moves out of Timer1_Timer into a shared apply routine. A resizeEvent override calls PreviewResize with the same sizes, and the header comment on PreviewSizes needs updating to say the window size is read at a resize too. A test should pin down four things: a resize before the first tick lays nothing out and leaves Phase at 0; after some ticks a resize gives railY (h−58)/2+58 and wireY railY−59; the picture keeps its x and sits on the new rail; and the run then goes on to the new width.